The Linux emulator bus and hidraw bus each carry their own copy of the same watcher-thread plumbing: stop eventfd, thread, handler notifier, mutex-guarded map of listed interfaces. This duplication invites drift and shutdown-order bugs. Both buses should share one implementation with unchanged behaviour.

Today EmulatorBus owns a TDeviceChangeNotifier, a mutex, a map of TEmulatorInterface by path, a stop eventfd and a std::thread. The destructor clears the handler, writes to the eventfd, joins and closes it. ListInterfaces rebuilds the map outside the lock and stores it under the lock, and Open copies an entry out under the same lock. HidrawBus repeats all of this for THidrawInterface. I move the thread, eventfd and notifier into one watcher object that hands the stop descriptor to the Watch callback and exposes Start, Stop, SetHandler and NotifyChanged. The listing map goes into a small template with Keep and Find. Watch then takes the stop fd as a parameter, and the bus headers drop their map, mutex and thread includes.

Member order matters here. The watcher's thread reads folder_, inotify_ and listed_, so the watcher has to be declared last, and the destructor must call Stop explicitly before it closes inotify_. Stop must also clear the handler first, as the old destructor did. If the eventfd cannot be created, Start should simply not run the thread, which keeps the old fallback. Tests should check that stopping ends the watcher without posting code 7 afterwards, and that Open only succeeds for paths from the last listing.